Computing slice areas from the levels table with a tolerance that is too small should be refused the same way the single-level path refuses it. It should show the contour tolerance message once and leave existing stored areas and slice lines untouched, not zero or overwrite them.

The existing ZeroToleranceIsRefusedAndTouchesNothing test covers only the direct path. It checks that the first line keeps elevation 90 and that g_pointCount and g_tinEdgeCount are unchanged. The table route, OnCalcSliceAreas, is not exercised at all. I still need to look at how OnCalcSliceAreas handles the tolerance. If it resets each level's area before calling the slicing routine, or calls that routine per row, a refused tolerance could wipe stored results. It could also report the message several times. The check should probably happen once, up front, before any row is touched.

For the test, I append a level at 95 with AppendSliceLevel and plant a sentinel area of 7 on it. I clear the recorded messages and call OnCalcSliceAreas with 0.001. The test should require exactly one message, equal to kContourToleranceMessage. It should also require that the area is still 7 and that g_sliceLineCount is still 1, so no new slice line appears.